Document-log writes pass the event as a bare string code, for example "1" for a sent document or "9" for an error. At call sites these magic strings hide what each entry means and make wrong codes easy to write. Callers should name the event they log, while other programs that read the log back still get the same stored codes.

Today the slip-copy run calls logs::savesheetlog after each copied row when copy.logsSheet is set. It passes the slip's salno and the literal "1" as the directory code. The export code does the same with "9" for errors, and keeps file-level constants for "9" and "2". The meaning lives only in those strings, so I want a named event type and a log writer that takes it in place of the string. Then the slip copy states outright that a document was sent. Keeping a string parameter with named constants would still let any string through, so I prefer an enum.

The stored dir values have to stay exactly as they are, because other programs read them back. A test should pin each event to its code: DocumentSent to "1", and Error to "9". It should also pin the other events I define. Every caller of savesheetlog and its header include has to move to the new name, and the existing column-limit tests need the same update.